The offline listing cache keeps listings that no longer match the server after some changes. Creating a folder by a path name, such as "a/b" or an absolute path, leaves the listing of the folder that now holds it unchanged. Renaming leaves behind the listing of the renamed folder under its old name, any listing already stored under the new name, and the listing of the folder the item came from when the source was given as a path. A recursive delete leaves the parent's listing showing the removed folder. Browsing offline then shows entries that are missing or no longer exist, so every affected listing should be dropped.

Today `MakeDir` records history but never touches the cache. `Rename` drops only `currentDir` and, when the target starts with "..", the parent of `currentDir`. Both assume the names are plain entries of the current folder. `DeleteRecursive` changes back to `returnTo`, or steps up, and then calls `RemoveDir` on the folder name. The listing of the folder holding that child is never dropped. Every one of these commands can take a relative path or an absolute path, so the listing that changed is often not `currentDir`.

I want one way to turn a name given to a command into a path from the server root. An absolute name, or any name while the current folder is unknown (empty), stays as it is. Otherwise the name is appended to the folder with `AppendPathComponent` in the session's `pathStyle`. I call it `ItemPath` and build on the existing `ParentOf`. `MakeDir` drops the parent of the new folder's path, which covers a nested name. `Rename` drops the source path itself, because a folder's cached listing no longer belongs to either name. It also drops the source's parent and the target path, since a stale listing may sit under the target name. In `DeleteRecursive` I drop `returnTo` just before `RemoveDir`. When `returnTo` is empty the drop has an empty key, and I still need to check that `DropOfflineListing` treats that as harmless.

There is a second problem in `ChangeDir`. When the folder was known and the target is empty, it appends an empty component and keeps the result as known. An empty target should not extend `currentDir`. I will skip that branch for an empty target, and the following branch probably treats the folder as not known.

Tests should make a folder by a nested path and check that the parent's cached listing is gone. They should rename a cached folder and check that the old name's listing, any listing stored under the new name, and the source parent's listing are dropped. They should also run a recursive delete and confirm the parent listing is not served afterwards.